The source files are not laid out the way the project's formatter would lay them out. Long lines wrap by hand, nested conditionals are aligned inconsistently, and includes and trailing comments are out of order. Each formatting run therefore produces noise diffs. Bring the code in line with the formatter's output, without changing behaviour.

In the CompiledGrammar constructor, the choice of grouping key is a chained conditional on length. It picks the single item, Key(0, items[0], items[1]), or Key(items[0], items[1], items[2]). The chain is broken over several lines with a hand-chosen indent that the formatter would rewrite. I only want to re-lay it. The chained form keeps the formatter's aligned style, with the conditions and results lined up in columns. It stays one expression, and the logic is exactly the same: one item for length 1, a zero-padded triple for length 2, the full triple otherwise. Rewriting it as if/else would change the code's shape for no reason.

The same pass has to go over the other files too. That covers the progress bar's snprintf call, the struct comment columns, the wide initializer lists, the include order of psapi.h and windows.h, and the one-line JudgementCode. The include swap is the one spot that needs a look. On Windows, psapi.h probably relies on types from windows.h, so I should check that the build still compiles there, or keep the order with a formatter guard. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.